The chart has no way to show a tag's uncertainty ellipse or its movement trail. Both should be drawn at a line width that stays consistent with the rest of the chart at any zoom, so they read clearly next to the rings and dots already there.

ChartPens holds one pen per chart element: anchor, master ring, raw and averaged circles, and raw and averaged points. The constructor sets a round cap on each. applyScale converts a nominal width into pixels through cmPerPixel with setScaledWidth, then sizes the label font. Any new element drawn with an ad-hoc pen would ignore that scaling and have square caps, so ellipsePen and trailPen belong in the struct as well. I add both to the round-cap loop and to applyScale. The ellipse is an outline that should not crowd the dots, so it gets a thin 1.5. The trail matches the circles at 3. All other widths stay unchanged.

The header also gains labelPlusMinus, which gives the "±N cm" value from the 95 % ellipse's larger half-axis, or -1 when none applies. The drawing code still needs a look to make sure it actually uses these pens. It is probably worth checking whether the frame signature has to cover the new elements. A test should check that both pens have round caps and scale with cmPerPixel like the others.